Pressing Enter in a pigeon line's check-time or closing-time box with no time, or a bad one, gives no message. The line just stops. Saving with either time missing or wrong also stays silent. The user should be told once which time is missing or wrong, and the focus should stay on, or move to, that box.

Today pasoHoraComprobacion keeps the focus on the check-time box when the time is invalid, but it adds no message. pasoGuardar returns `hecho` false with no message at all, and the focus goes to the closing box even when it is the check time that is missing. I plan to tell apart two cases. If nothing is typed, the user gets an information message naming the missing time (check or closing). If a time is half typed or out of range, the user gets the same "La hora introducida no es correcta." warning that leaving the box already shows. A shared helper can pick between the two.

The edge case is both times being bad. A wrong closing time wins: its message is shown and the focus goes to the closing box. Otherwise a missing check time sends the focus to its own box. The import path calls pasoGuardar too, and probably wants to clear these messages, since it reports the line's reason itself. The tests should cover empty and masked-empty inputs, wrong values, the combined case, exactly one message, and `bolErrorEntrada` staying false.